When `--audio-out` names a file that cannot be written, a headless run stops before it starts. It exits with status 2, the same status as a halt or a bad command line, and prints a vague "cannot write audio" without the file or the reason. The drive should run to its end anyway. The failure should be reported as "message: audio FILE: REASON", and the run should exit with status 3. A script can then tell "the run ended but an output is missing" apart from a halt, in the same way as for the trace, snapshot and values outputs.

Today `WaveFileWriter::open` and `finish` return a bool. The headless run checks `open` before driving and bails out with status 2 and "cannot write audio". The caller never learns why the file failed, and a failed mix throws away the whole drive, including a trace or snapshots that would have been written fine. Status 2 also already means a halt or a bad command line, so a script cannot tell a missing mix from a broken invocation.

I want `open` and `finish` to return `std::optional` holding the reason text, with `std::nullopt` meaning success. This keeps the check cheap at the call site and lets the caller build "message: audio FILE: REASON" from the system's own error description. I'd rather not print in the writer or have it throw: the headless runner owns the message format, and it probably handles trace, snapshot and values failures the same way, all ending with status 3 after the end line. An `open` failure has to turn audio off for the rest of the run rather than stop it. A failure at `finish` (a write error late in the run) should be reported the same way. Both cases set status 3 and leave the trace and end line alone. The usage text needs the new status described.

In the writer test, the calls become `ASSERT_EQ(..., std::nullopt)`. For the headless test, I make `root_/no` a regular file so that the path `no/mix.wav` fails with a stable "Not a directory". A merely missing folder would give a different reason. The test pins down status 3, the exact message line naming the path, and an "end: t_s=1.000 " line on stdout proving the drive ran its full second.